The scripted fake SMC used by the sampler tests has grown more knobs than it needs. Each key carries its own call status and result byte for the key-info, read-bytes and key-at-index commands, and the fake also counts closes. I want it reduced to a per-key read-bytes result byte, so the fake and its tests stay small and easy to read.

Today pg_fake_answer_key picks read_status or info_status depending on whether the command is PG_SMC_COMMAND_READ_BYTES, and returns it if it is nonzero. Otherwise it writes read_result or info_result. pg_fake_answer_index answers PG_SMC_RESULT_INDEX_OUT_OF_RANGE past the end. For an index in range it returns index_status if set, then writes index_result and the key code. pg_fake_close bumps close_count as well as dropping open_connections. I plan to keep only read_result: key-info always answers result 0, and the in-range index answer only writes the key code. The fake keeps open_connections, which probably still covers whether the connection gets closed, so close_count can go.

The struct shrinks in its header, and the fixture's aggregate initializer loses one trailing zero. Any test that sets the dropped fields has to go or be rewritten; the compiler will point to them. One edge case needs a look: the in-range index answer no longer sets output->result. It is correct only if the caller zeroes the record before each call. Otherwise a stale result byte could leak through. The remaining sampler tests should still pass, and a nonzero read_result should still make a read fail.